Additional stations typed into the Bonjean dialog, or passed with --extra on the command line, are not validated. An entry that is not a number, such as "abc", "1,5" or "0x1", is quietly taken as station 0 or as its leading digits, so the tables are computed at stations the user never asked for. Such entries should be refused with the usual "Immettere un numero." message. The command line should name the bad entry. Empty lines and line endings should be handled as they are today.

Today ReadAdditionalStations counts the tokens in the text, then calls ReadDouble once per token and pushes the value without checking whether the read worked. A token that does not parse therefore becomes 0, or the digits at its start. The existing test even records this: "4\tx\t1e1" reads as {4, 0, 10}. CheckBonjeanInputs checks only the scalar fields for finiteness, so nothing stops this. I'll move the loop into a private ReadStations that stops at the first failed read. Before each read it saves the tokenizer position; on failure it restores that position and takes NextToken, so it can report the offending entry exactly as typed, including any leading blank, as in " 2x". ReadAdditionalStations keeps its signature and returns the stations read before any bad entry. A new FindStationThatIsNotANumber reports the bad entry so callers can name it.

The check belongs in CheckBonjeanInputs, right after the finiteness test, so every caller gets it. The dialog should also check before that, so it can focus and select the additional-sections box. The CLI should throw a refusal that quotes the entry. Only tokens the tokenizer counts are checked. Text after an empty line is probably never reached, so "10\r\n 2.5 \r\n\r\nabc" must still pass and read as {10, 2.5}. Tests should pin each refused case and its reported entry, that kept case, and replace the old x-as-zero expectation.